The log-row classification rules (content category, device family, patch id, patch number) exist twice: once in the breakdown queries' SQL and once more as a hand-copied SQL oracle in the rules test. Nothing keeps the two in step. If someone edits a breakdown query, the test keeps checking the C++ rules against the old text and still passes. I want the test's oracle to be the very SQL the breakdowns run, from a single source, so that any change to a rule is checked against the C++ rules automatically and the two cannot drift apart.

Today the rules test holds four SQL strings of its own: `kContentCategorySql`, `kDeviceFamilySql`, `kPatchIdSql` and `kPatchNumberSql`. It evaluates each one in SQLite over edge-case inputs and compares the result with `log_row_rules`. The repository has its own `kContentCategory` CASE expression and an inline device CASE in `getDeviceBreakdown`. These are separate literals that only happen to match today. The test's patch-id oracle already differs from production: the repository only extracts a patch id when `device_model` is NULL or empty, and the test ignores that guard. So the test calls itself the oracle but is really a copy, and copies drift.

The fix is to move the SQL fragments into one shared header, which I'm calling `log_row_sql`. It holds the bare expressions: content category, device family, the modelless patch id, patch number, and the raw patch slice. The repository and the test both include it. In the repository, the content breakdown's materialized CTE and the device breakdown's `device_stats` CTE build their SELECT lists from these constants, and the duplicated literals go away. In the test, each oracle is just "SELECT <expression> FROM (SELECT ? as ...)", with placeholders for the columns the expression reads.

I also considered turning the test around and generating SQL from the C++ rules, or keeping the copies and adding a test that compares strings. Both add machinery without removing the duplication. Sharing the exact text the breakdowns execute is the smallest step that makes the test mean what it says. Keeping the constants as bare expressions, with no SELECT or FROM, lets each caller wrap them however it needs: in a CTE over `log_entries` in production, and over bound parameters in the test.

The patch id needs care. Because the shared expression is the modelless one, it refers to `device_model`. The test's derived table therefore has to supply that column, set to NULL, so the guard passes and the expression reduces to the url slice the C++ rule models. The patch number oracle nests the raw-patch expression as `patch_raw` inside the patch-number expression, so both names must line up with the columns those fragments expect. Where else `kPatchNumber` and `kPatchRaw` are used in production still needs a look. They probably belong to the OS-update breakdown, which should use the same constants too.

There is a mechanical detail. The oracles become concatenated `std::string` globals, no longer `constexpr const char*`, so `evaluate` should take `const std::string&`. `SQLite::Statement` accepts that directly. The globals are built from character constants in the header. As long as those are constexpr literals, there is no static-initialization-order issue within the file. Other repository callers of the removed `kContentCategory` in its anonymous namespace need to switch to the qualified name. The generated import test also moves to `MetricsImportWindow::all()` where it used to pass a bare `false`, which is separate from this.

The existing edge-case inputs should keep passing unchanged: mixed-case patterns, `_` wildcards filled with ASCII and multi-byte characters, NUL bytes, and patch paths of every shape. That now shows the C++ rules agree with the SQL the breakdowns actually run. The main thing the test pins down from here on is agreement itself. Any future edit to a shared expression that the C++ rules don't mirror should fail this test. For the patch id, it should check the modelless path specifically, since that is the path the repository uses.